The farend serve tests rely on closing the pty master to hang up the line for farend, but only the tests in this file arrange for the child not to inherit the pty descriptors, and they do it through a local wrapper around the shared pty helper. Any other test that starts a program on a plain pty pair can leave the line held open by the child, so a hangup never arrives and "device goes away" behaviour cannot be tested. The shared pty helper should guarantee this by itself, so every test gets a pty that hangs up when the master closes.

Right now the test file defines a local OwnPty struct that derives from PtyPair. Its constructor sets FD_CLOEXEC on both master and slave, so the farend process the test starts does not hold them. Four tests use it: the echo and settings round-trip, the line-options test, the status-1-on-device-loss test, and the refusal test that opens the slave path a second time to take a flock. The reason is stated in its comment. If farend inherits the master or slave, closing the test's master does not hang up the line, and portEndsWithStatus1WhenTheDeviceGoesAway cannot see the device go away. The base PtyPair leaves both descriptors inheritable, so anything else built on it has the same trap.

I am moving the close-on-exec setting into PtyPair's constructor and deleting OwnPty, so these tests use PtyPair directly. Keeping a subclass in one test file only fixes that one file, while the helper's header already says the test holds the master, so the guarantee belongs there. While changing the constructor I am restructuring it to return early when openpty fails. That way fcntl is never called on unopened descriptors and path stays empty. I am also deleting copy construction and copy assignment. The destructor closes the descriptors, so a copy would close them twice. The header comment should say that started programs inherit neither side.

The existing tests already pin this down. portEndsWithStatus1WhenTheDeviceGoesAway needs the hangup to reach farend, and the other three tests should pass unchanged with the plain PtyPair. Other users of PtyPair probably benefit too, but any of them that deliberately passes a pty descriptor to a child would now lose it across exec, so those need a look.